Writing a file through AtomicFile replaces a read-only file without complaint. The new version is written beside the old one and renamed over it, so only the folder's permissions count. Callers that stand in for an ordinary open-for-writing need the same answer such an open would give: if an existing regular file may not be written by the caller, the write should fail with an access-denied error and leave the old file as it was. Callers that rely on replacing read-only files today should keep working as before.

Today Open first makes the temporary file. Only after that, and only when keep_old_mode or keep_old_content is set, does it open the old final name with O_NOFOLLOW and fstat it. If that old file is not a regular file, it is treated as no old file at all. Nothing ever asks whether the caller may write the old file, and the rename replaces it regardless. The check belongs before the temporary file exists, so a refusal leaves no stray file in the folder and needs no cleanup. So I'm moving the lookup of the old file up: it is opened and stat'd once, ahead of the temp-name loop, whenever keep_old_mode, keep_old_content or the new require_writable_old option asks for it. The later mode and content steps then reuse that descriptor and stat instead of opening the file a second time. I'm using faccessat with W_OK and AT_EACCESS on the final name, relative to dir_fd_, rather than reasoning from st_mode bits myself. That way the effective uid, root, and any ACLs are judged the way the system would judge a real open. A link or non-regular entry still counts as no old file, so it is not checked, and a missing file is fine.

The option defaults to false, next to the other options in the options struct, so existing callers keep replacing read-only files. The test needs a 0444 file. With the option on, the write should fail with access denied, the content should stay "old", and no temporary name should be left behind. With it off, the write should succeed and keep mode 444. The test is skipped under root.